The test that checks how the device directory is chosen from the environment is hard to read. It stacks nested scopes and RAII guards, so it is unclear which variables are set for each assertion. Rewrite it so each precedence case, from KEPRA_DEVICE_DIR to XDG_RUNTIME_DIR to the per-user /tmp fallback, states its full environment and expected path on its own. The behaviour being checked stays the same.

Today the test sets KEPRA_DEVICE_DIR and XDG_RUNTIME_DIR in an inner block and expects "/a/b". Then it unsets KEPRA_DEVICE_DIR for the rest of the function and sets XDG in another block, expecting "/run/x/kepra". Last it unsets XDG and expects "/tmp/kepra-" plus getuid(). The last two cases depend on guards that outlive the blocks, so a reader has to follow scope lifetimes to know what the environment holds. Adding a case in the middle is also easy to get wrong.

I want a table of cases. Each row gives the dir value, the xdg value (nullptr meaning unset) and the expected string. A loop builds both ScopedEnv guards fresh for every row. That means every case sets both variables explicitly, and the guards restore the environment at the end of each iteration. I'm relying on ScopedEnv already accepting nullptr as "unset", which the current code does. The expected value has to be a std::string because the fallback is built at runtime from getuid(). The same three outcomes stay pinned: the explicit override wins, then the xdg path gets "/kepra" appended, then the uid-based /tmp path. No production code changes.